The printed-figure tests can measure how wide a label runs along its baseline, but not how far its glyphs reach above or below it. Deep descenders like "(" and tall CJK glyphs like "浮" can then touch or cross nearby strokes without any test noticing. The tests need to know each glyph's real ink extent so they can check that labels stay clear of the lines around them.

FaceMeasure sets a font to a pixel size of 1000 and divides its metrics by 1000 to get ems. It gives an ascent and caches per-character horizontal advances in a 0x10000-entry vector, where -1 marks a value not yet measured. That is enough to place a label horizontally, but it says nothing about the vertical ink of a glyph. Ascent alone is a poor guide: "浮" reaches 0.836 over the baseline and 0.079 under it, "(" drops 0.196 under it, and even the round digits dip 0.013 under. A test that compares glyph origins taken from the page against stroked segments needs each glyph's tight box.

I'll add a per-character ink query. It takes tightBoundingRect of the single character, scales it to ems with y downward, and caches it. I'll cache in a std::map, not a second dense vector, because a QRectF for every UTF-16 unit is wasteful when only a few characters ever appear. Measuring one QChar at a time means a surrogate pair would be measured in halves, which is probably acceptable for these labels. A blank glyph such as a space gives an empty rect, and callers must skip it. I'll also split out a per-character advance and have the text overload sum it, so text measurement works as before. Tests should pin the ink figures above and check that printed labels stay off the strokes.